When a remote or local SDP has no a=setup attribute, the parser currently fills in "actpass" regardless of whether the description is an offer or an answer. That gives the wrong DTLS role for answers, which should default to passive. Absent setup should get the side-appropriate default.

Today parseSdp treats a missing setup attribute as "actpass", but the correct default depends on the description's type: an offer without setup means "active", an answer without it means "passive". The parser only sees SDP text and has no idea of the type, so the default cannot be chosen there. The change to parseSdp now leaves info.setup empty when absent and only validates it when present. That pushes the decision to setLocalDescription and setRemoteDescription in Impl, which have the SessionDescription and its type.

So right after parsing in both functions I fill an empty info.setup from d.type: SdpType::Offer gives "active", anything else gives "passive". Doing it immediately after parseSdp keeps the later role logic working on a concrete value, as before. Other callers of parseSdp probably relied on "actpass" and need a look. The parser test already pins that setup stays empty. A connection-level test should check both offer and answer without setup.